`tarnwick secrets --tap` accepts any value that does not start with "-", so an empty or malformed tap slips through, and gh may fall back to the current directory's repository for the write-enabled deploy key. Taps must be OWNER/NAME. Cargo's post-scaffold calls should also name the generated project's manifest rather than depend on the working directory. The refused-line tests must match both.

The secrets command now checks `--tap` syntax first, before anything else runs. A tap that is not a GitHub OWNER/NAME, such as "--help", gets the usage error "use OWNER/NAME, a GitHub account and a repository name". It no longer gets the older "a repository beginning with '-'" message. That older check still applies to the resolved target repository, so the `--owner=-R` case keeps its message. The `--tap=--help` case in RefusedLine still has to be a usage error that writes nothing and starts no child, so I only update its expected message fragment.

In AttachedAndUnusualValuesReachTheFilesAsTyped, the spy log records exactly what cargo was asked. Cargo is now given `--manifest-path ./NAME/Cargo.toml` on both `fmt` and `generate-lockfile --offline`. This probably keeps it from formatting or locking whatever crate encloses the current directory. Because the path differs per project, one fixed string repeated twice no longer works. I build the expected pair with a small lambda taking the project name and compare the log against the "eqb" calls followed by the "typed" calls. That pins both the order and the manifest path.